Callers of run_child have no way to adjust the child process before the program starts. For example, they cannot cap its memory or CPU time with a resource limit. A caller-supplied hook should run inside the child right before the program begins, and existing callers should keep working unchanged.

Today run_child makes a temporary I/O directory and forks. In the child it redirects standard input, output and error with dup2, changes to `directory` when one is given, and then calls execve with the prepared args and environment, or exits with 127 if that fails. Anything a caller wants applied to the child alone, such as a setrlimit call, would have to happen in the parent, where it would also affect the parent. So the only correct place is between fork and execve, and today a caller cannot reach it.

I'll add a `const std::function<void()>& in_child` parameter and call it after the chdir check and just before execve. Putting it there means the hook sees the final working directory and redirected streams, and a failed chdir still exits with 126 before the hook runs. The declaration defaults it to nullptr so current call sites still compile, and the call is guarded with `if (in_child)`. The header needs `<functional>`. Its comment should say the hook runs in the child just before the program starts. Code running after fork should be kept simple; a hook that allocates or throws in the child is risky, and the documentation could probably warn about that.

A test should set a limit in the hook, for instance on file size or CPU time, and check that the child's behaviour reflects it. It should also confirm that the parent's own limits are unchanged afterwards, and that calling run_child without a hook behaves as before.